Reading a sheet's formulas through its read-only view still prunes the sheet's formula candidates. When a picture of the sheet is made on another thread while the window paints it, both threads change the same set. Read-only formula visits should leave the sheet untouched.

The const forEachFormulaCell walks mFormulaCandidates through nextFormulaCell with a live iterator. The header comment says formula visits drop candidates found without a formula, so nextFormulaCell probably erases those as it goes. That is why mFormulaCandidates is mutable. A const call is therefore a hidden write, and two painters reading at once race on the set. I'll have the const overload only look up each candidate. It skips a candidate whose row is at or beyond mRows.size(), whose column is missing from that row's cells, or whose cell has no formula. Pruning is left to the next non-const visit. Then I can drop mutable, so the compiler rejects any other const path that still erases.

A test should check three things. A const visit reports exactly the formula cells. It leaves the candidate count unchanged, including candidates pointing past the last row. The non-const visit still drops the stale candidates.